Hashing many operation fields one after another is slow, because each byte of FNV-1a waits on the one before it. We need a way to hash two texts side by side that gives exactly the same values as hashing each alone. This applies to any pair of texts, even ones of different lengths or holding NUL or high bytes.

Today fnv1a64 runs continueFnv1a64 from the offset basis. Each byte XORs into the hash and multiplies by the prime, so the multiplies form one long dependency chain, and the processor sits idle between steps. If I run two independent chains in the same loop, their latencies overlap, and two texts take roughly the time of one. I'll factor the single step into fnvStep so the plain path and the paired path share it. The pair interleaves over the shorter length. Then each tail finishes through continueFnv1a64 on the substring after `common`. The result is a two-element std::array, which needs the array header.

The test must pin the pair to fnv1a64 for every ordered combination of texts. That covers empty texts and unequal lengths, where either side is the longer one, and a texts-on-both-sides case. It also needs bytes like NUL, 0xFF and 0x80, to check the unsigned cast and that the string_view length is honoured.